Reading any member of an EPUB archive always pulls in the whole member. Callers that only need the start of a file, for example to sniff a header or a declaration, still pay for decompressing all of it and can be refused for members that are too large. They should be able to ask for just the first N bytes.

Today EpubArchive::Read seeks to the member and hands it to ReadData. ReadData loops over archive_read_data in 64 KiB chunks until it gets 0 and appends everything. It fails on damage or when the member is too large. So a caller that wants a few bytes still decompresses the full entry and can hit that failure. I will give ReadData and Read a `prefix` count, where 0 keeps the current whole-member behaviour. At the top of each loop pass I check whether the buffer already holds `prefix` bytes. If it does, I trim to exactly `prefix` and return true without reading further. Trimming after the fact is simpler than sizing each read request. One chunk of overshoot costs little.

A member shorter than the prefix still ends normally at got == 0 and returns its full contents. A prefix at least 64 KiB smaller than the size limit returns before that limit can trip. The header declaring Read needs the new parameter, probably defaulting to 0 so existing callers keep working. Stopping partway through a member may leave the reader mid-entry. I still need to check that Seek copes with that on the next call.

Tests should pin down:
- prefix 0 returns the whole member;
- a prefix smaller than the member returns exactly that many bytes;
- a prefix larger than the member returns the whole member;
- a later Read of another member still works after a prefix read.